The C++ sources do not follow one layout. Some one-line functions keep their body on the same line as the signature and others do not, and long expressions wrap at different widths. The code should be reformatted to a single, consistent style so it reads the same everywhere and diffs stay clean.

This file writes socket_error_text and the motion_relay destructor as single-line bodies in braces. Elsewhere function bodies get their own lines. The multicast-interface error message in open is wrapped after the third concatenation, even though the whole right-hand side fits on one continuation line at the project's width. Other sources show the same drift. Some constructors with initializer lists are split when they would fit, and some calls are cut where a wider limit would keep them whole. Most likely the formatter settings were changed, or never applied evenly. So the fix is to run the formatter over every file, not to hand-edit a few.

Nothing should change in behaviour. The error text, the calls to socket_api::close and system_error_text, and every condition stay the same, and only whitespace and line breaks move. I want to check that no string literal is split or joined in a way that changes its content. A build plus the existing tests should be enough. A format check in CI would keep this from drifting again.